Every edit in the program editor makes the plot rebuild its display list by running the whole program from the first line, then the original pattern after it. On long programs this makes typing sluggish, although one edit usually changes only a small stretch of the path. After an edit, the display pass should redo only as much of the program as the edit can affect. The display list, the per-line end points and the state the pass ends in must still be exactly what a full pass would give, including when several edits come between passes.

Today `Interpret` clears the display list and resets the line and sequence counters. It then calls `ProcessLine` and `UpdateEndPoint` for every program line. After that it clears `m_AddDisList` and, when `b_Additional` and `AdditionalList` are set, runs the additional lines with `m_bAddition` on. Nothing from one pass is kept for the next, so the work always grows with the length of the program. The state carried from line to line is small, though: the position (`m_fNewPosition`), `m_nCurrentSequence`, `m_bDoneLeader`, and the last display entry, which a new point is compared with. If that state matches before the same line in two passes, everything after it matches too.

So I'll save that state, with the display-list size, every `m_nCheckpointLines` lines (1024 by default, settable lower for tests) during a full pass. On a change I resume from the last saved state at or before `nFirst`. New entries go into a side vector seeded with the last entry before the resume point, so that comparison still behaves as before. Once past the changed lines, at each line where the old pass saved a state at the matching old line number, I compare the current state and the last point. If they agree, I stop, splice the fresh entries into the list, and shift the kept entries' `nLine` and the later saved states by the line and entry deltas; the end-point list is shifted to match before resuming. Saving a state per line would find the match sooner, but memory would grow with the program. Keeping per-line entries and diffing after a full pass would save no running at all.

The original pattern's pass runs after the program and starts from wherever the program left off. I'll split it into its own step and record the state at program end and at pass end. If the rerun meets the old pass, or ends the program in the same state, I restore the pass-end state, including `m_nCurrentLine` and `m_bAddition`, and skip it. Otherwise I rerun it.

A few things make the saved states invalid, and then I fall back to `Interpret`. One is any change to what the points depend on besides the program: the program and additional-list pointers, the ranges, the plot rect, and the axes, which I gather into a comparable key. Another is line counts that don't fit the change, or an end-point list of the wrong size. The last is subtler. The non-plotted axes and the leader flag carry over between passes, so the state at line 0 must equal the one the last pass started from, ignoring the X and Y axes, which the pass resets. Other edge cases are a change that removes nothing, a change at the very end, and a program whose end is never met; the last simply runs to the end.

Several edits may come between passes, so I need a way to merge two consecutive changes into one range over the first text. I'll also add `LinesRun` so tests can check that work was saved. The plot view probably needs an entry point that sets the ranges and calls the new pass. The main form should pass the edit on only when it updated the program line by line, and should probably take care with the empty program, which has no lines while the editor shows one.

Tests should pin down two things. First, applying a combined change to the original text gives what the two changes give in turn. Second, for random programs (well-formed sequence sheets and arbitrary lines) with small checkpoint spacing, the incremental pass's display list, addition list, end points and end position equal a fresh full pass's, over single and chained changes of any size.